Today there is no printable record of a programming job from the command line. A bench technician wants a PDF job sheet for a single history entry, covering the radio, board, settings written, verification, technician, bench and time. A PDF is also wanted for a whole fleet run, covering the settings file with its SHA-256, the ports, the times, the settings written and one row per radio. This gives customers and audits a signed-off document instead of raw history output or CSV. The CLI help must describe both options.

HelpText currently builds the help from the usage, the intro and each command's lines. It then adds the shared OPTIONS block (filled with the names of commands that take JSON), RADIO_ID_OPTIONS, DEPOT_OPTIONS and EXIT_STATUS. CliOptions is gaining a jobSheet path that history show and fleet use, so users need to learn about it. I'm adding one more translatable block, marked QT_TRANSLATE_NOOP("Cli", ...) like the others. It describes --pdf FILE for "history show ID" and --job-sheet FILE for fleet, and I join it right after DEPOT_OPTIONS, before the blank line and the exit-status text. A separate block keeps translators' existing strings intact, whereas editing DEPOT_OPTIONS would invalidate its translation. The indentation and column widths should match the neighbouring blocks so the help stays aligned. I'm also rewrapping the long return expression so it still reads cleanly.

Other work sits elsewhere. The parser still needs a look: it has to accept both flags into jobSheet and reject them on commands they don't apply to. The PDF writer and the GUI's SaveJobSheet dialog with the JobSheet FileKind are separate pieces. A test should pin down that HelpText contains both option lines, placed after the depot options and before "Exit status:". It should also check that the block goes through Tr so it can be translated.